The dry-run report, which prints what a patch would change, takes the host file system as a POSIX one. Because of that it cannot be built or used in a Windows build. It should work with whichever host file system the program runs on, so the Windows front end can offer the dry run as well.

Today PrintDryRunPlan takes a PosixFileSystem& and calls host.HostPath to turn each core path into the path the user sees. The header includes the POSIX file system header only for that parameter type. So the declaration ties every caller, and every build, to POSIX, even though the report only needs to read files and show names. I want to widen the parameter to the generic FileSystem&. The header will then include the shared program start-up header instead of the POSIX one, and the definition will match.

Mapping a path for display is the one place that still differs by host. On Windows the core's CP1252 path is already the user's path, so I convert it to UTF-8. Elsewhere I cast back to PosixFileSystem and ask it for the host path. That cast assumes non-Windows callers really pass a PosixFileSystem, so callers still need a look. The existing fallback stays: an empty host path falls back to Cp1252ToUtf8. Tests should pin down the names shown for a path that differs in case on Wine, and for plain paths on Windows.